The image chooser's thumbnail grid has several gaps. A JPEG whose embedded thumbnail is damaged or cut short shows a blank tile. A JPEG with only a tiny embedded thumbnail appears as a blurry blow-up. Movie covers stored as PNG do not decode. Tiles do not show a capture time or mark movies with their length, and there is no way to open a larger view of an image. The grid should show every picture sharply, mark movies with their length, and offer a large preview.

Today `work()` calls `read_thumbnail` with only a path. It decodes the result at `edge_` and emits `loaded` with just the row and the image. In `decode`, the `kJpeg` case forces the reader to the "jpeg" format. That fails for a movie cover that is a PNG. When the embedded bytes are truncated, the result is a null image and nothing falls back. Nothing looks at how small the decoded thumbnail is compared with the tile either, so a token-sized embedded preview gets stretched to fill it.

I will let `QImageReader` sniff the format from the buffer, so JPEG and PNG covers both decode. If that fails and the thumbnail's `file_is_jpeg` is true, I read the file itself as JPEG, because the picture is still intact. After the switch, for any non-`kJpegFile` result from a JPEG file whose longest side is under half the edge, I decode the file's own pixels scaled down. I keep the small image if that decode fails. Falling back only for JPEG files keeps RAW and movie files from being fed to a JPEG reader. Passing `edge_` into `read_thumbnail` probably lets it pick a preview close to the wanted size. `loaded` now also carries the capture time, the video flag and the duration, which the delegate draws as a line below the name and as a length badge. Connected slots can therefore be updated to the new signature.

A new `load_large` decodes `read_large_preview` through the same `decode` path for the large view, so rotation and the fallbacks apply there too. Tests should pin a truncated embedded thumbnail falling back to the file, a tiny one being replaced by the file's pixels, and a PNG cover decoding.